Where a statement refuses SELECT-only clauses (ORDER, EXCEPT, INTERSECT, MINUS and the like), a trailing "LIMIT n" still gets through without complaint. LIMIT is not a reserved word, so the check never looks at it. Such a statement should fail with the same "Unexpected token" error (code 30450), pointing at the LIMIT token's line and column. Columns actually named LIMIT must keep working. The message text for this error should also come from the shared message table rather than being repeated inline.

RefuseSelectClauses walks the tokens from `first`, tracking parenthesis depth. At depth 0 it looks only at tktReservedWord tokens and throws 30450 for the SELECT-only words in its switch. LIMIT reaches the lexer as a plain tktString, probably because it was left unreserved so that identifiers named "limit" stay legal. The switch therefore never sees it, and something like "... LIMIT 5" is accepted silently.

Making LIMIT reserved would be the obvious route, but it would break every schema and query that uses it as a name. Instead I'll recognise it by shape. At depth 0, if a tktString token equals "LIMIT" under SameName (case-insensitive, which is why the Names header is needed) and the next token is a tktInt, I raise 30450 with that token's text, line and column. The check has to run before the early `continue` that skips non-reserved tokens. The `i + 1 < tokens.size()` bound protects a LIMIT at the very end. A column called limit that is not followed by an integer literal is left alone, and anything inside parentheses is not refused here. "LIMIT" followed by something other than an integer literal, such as a parameter, is not caught; that gap is accepted.

Both throws should use TarnexConsts::SUnexpectedToken instead of an inline format string, in line with the other parsers moving to shared constants. I need to check that the constant exists in the exception-constants header and add it if not, with the same wording. Tests should cover these cases:
- a trailing "LIMIT 5" and a lowercase "limit 5" both raise 30450 with the right position;
- a column named limit in a list or assignment still parses;
- a parenthesised LIMIT is not rejected by this routine;
- the existing ORDER/EXCEPT refusals keep their message.